When the hijack request is repeated while the user works in a small box or dialog opened over the question, the question window raises itself over that box. It hides the box, yet keystrokes still go to it, unseen. The question should only come forward over windows it would not mostly cover.

Today, when the same request is shown again, the view calls bringToFront if it is minimised or if anotherWindowInUse returns true, and whenever focus moves, if anotherWindowInUse returns true. That check only asks whether some other window of the program has focus and no popup is open. So a box the user has just opened on top of the question, at the same place, counts as "another window". The question jumps above it and hides it, while the box keeps the keyboard. I keep the focus and popup conditions. I rename the check to goesAboveWindowInUse in both places that call it and add a geometry test. The view comes forward only when the overlap of the focused window's frame with the view's frame is less than half of that window's area. I use qint64 products so large areas don't overflow.

The test needs two cases. A box with the view's geometry is activated and the request is shown again. No raise should be counted. After the box is hidden, the existing "other window" case must still raise the view. That window now has to be clearly larger than the view, so I widen it by 300 on each side so the new rule still lets the view go above it.